An included file outside the site's folders is answered in two ways today. If it exists, the preview says it lies outside the site. If it does not, the preview says "not found" and gives the full resolved path. A page can therefore probe which files exist anywhere on the computer. Outside the site, and for hidden paths, the answer should be the same whether or not the file is there.

In performGeneration, for each include, the first check after resolving the path is whether the file exists on disk or is open as a KELPreviewDocument. If neither holds, it logs "not found", appends kMissingError with the resolved path and moves on. Only after that come the hidden-component check and the outside-the-site check. The result is that a nonexistent path outside the site gets kMissingError, while an existing one gets kOutsideSiteError. That difference is what tells a page about files beyond the site. kMissingError also carries the full resolved path, where the other two errors use the path as written.

I'll keep the existence test as it is but move it to after both refusals. A path that is hidden, or outside siteFolders(), is then refused the same way whether it exists or not. Only paths that pass both checks can be told missing. An unsaved open document found by documentForPath still counts as present, and that now matters only inside the site. The log messages stay the same.

Tests should pin down three cases. An include of a nonexistent path outside the site gives the same outside-site message as an existing one. A nonexistent hidden path gets the hidden error. A nonexistent path inside the site still gets the missing error naming the resolved path.